Trimming separators from the end of a folder is written twice, and the two copies disagree: the environment code strips only backslashes, so "C:\Temp/" keeps its slash there, while the registry folder code strips both kinds. Folder and path text should behave the same everywhere, with a drive root like "C:\" left intact. There is also no way to tell whether a path can safely be joined to another folder.

Today the environment reader trims with its own WithoutTrailingBackslash, which pops only '\\' while the text is longer than three characters. The registry folders code has a private WithoutTrailingSeparators that also pops '/'. PathFolders and ShellFolderPath each append a backslash by hand. ShellFolderPath guards against turning "" into the current drive's root, but the shared WithBackslash already does that. I will move one trimming helper into the path text header next to WithBackslash, base it on IsPathSeparator, and remove both local copies. Both callers then go through the shared helpers. Keeping the length limit above three keeps "C:\" whole. A UNC share such as "\\server\share\" is longer than that, so it loses its final backslash, and empty text stays empty.

IsAbsolutePath answers the wrong question for joining paths. "C:a.json" and "\a.json" are not absolute, yet joining either onto a folder would change its meaning. So I am adding a separate predicate. It rejects any path whose second character is ':' and any path that starts with either separator, which also covers UNC paths. Plain names and ".." paths pass. A caller that joins such paths to a folder probably still needs a look.

The tests should pin these cases. A doubled trailing backslash and a trailing forward slash are both stripped. The drive root keeps its backslash, the UNC share is trimmed, and empty input stays empty. For the predicate, the tests cover a drive-relative path, a leading backslash, a leading slash, a full drive path and a UNC path, against a ".." path and a bare file name.